A fuzzed .xls file whose workbook globals hold a NAME record before a FILEPASS record breaks the reader. Opening such a file should work: it should report BIFF version 5 and no defined names. The input should also be kept as a regression case that the sanitizer builds replay.

Today GlobalsParser::onName stores each kept NAME's formula in PendingName as a Bytes view, a subspan into the record data. Names are resolved only once the globals end. A FILEPASS record later in the globals replaces the stream's bytes with their decrypted copy, so by the time resolveName runs, the stored view probably points into memory that has been replaced or freed. One fix would be to resolve names eagerly in onName. But resolution likely depends on EXTERNSHEET and sheet data that arrive later, which is why it is deferred. Another fix would be to keep the old buffer alive. Copying the formula bytes into a std::vector<uint8_t> is smaller and keeps the pending name independent of the stream's storage.

resolveName then builds a Bytes view over the owned vector. An empty formula still returns false. The test opens the fuzz fixture and asserts biffVersion() is 5 and names() is empty. Under the sanitizers it pins down that no stale bytes are read.